A file-tree row for a file that the workspace is recorded as having, but whose local copy has been deleted, looks like a file with no local changes. It should instead say the local change state cannot be told. The row's description should read "Local change unknown, Latest version", and its icon should differ from that of a truly unchanged file.

When the server records a have for a file and the file is gone from disk, the row probably ends up with the same status as a file that is present and unchanged. The row's read value then reports nothing odd, and the cached icon is identical. The icon cache keys on icon_key, which flags whether a version count exists, whether the have matches the head, whether the version is above zero, and whether the last revision is a delete. None of those flags tells whether the workspace really holds a copy. So a missing file and an unchanged file probably share one key, and therefore one pixbuf. I will add a flag for "mod_time present and size present and nonzero" so the two states no longer collide. I still need to confirm that the changed state comes out as Changed::Unknown for this case and that the description builder maps it to "Local change unknown".

The test sets a have of revision 1 for //depot/sub/b.txt and removes the local file. It then expands the folder and waits until b.txt is listed. It asserts that Changed::Unknown is read back, checks the exact description text, and compares b's icon against //depot/a.txt, which has no local change, to show the icons differ.